In the equal-split dialog, after one guest's share is collected the dialog stays open with the collect button ready again at once. A double tap therefore takes the next guest's share too. The button should briefly show that the share was taken and ignore taps, without making the next guest wait noticeably.

Right now `_tahsilEt` guards only on `m_gonderiliyor` while the request is in flight. Once the payment succeeds, it shows "Odendi. Kalan: …" and returns. The dialog deliberately stays open with the same person count and share. So `_ciz` re-enables `m_tahsil` with the amount label, and the second tap of a double tap lands on a live button for the next share. I'll add a separate `m_dinleniyor` flag instead of stretching `m_gonderiliyor`. That keeps "request under way" distinct from "just paid". It also lets `_ciz` show "Tahsil edildi" during the pause. The length sits in a static `dinlenme` of 1200 ms so tests can shorten it, like `yenilemeAraligi` elsewhere.

After the success message the coroutine sets the flag, redraws, awaits `bekleme::sure(this, dinlenme)`, and bails if that fails or `self` is gone, since the dialog may close meanwhile. Then it clears the flag and redraws. `_tahsilEt` must also return early while resting. A test should pin down that the button is disabled and a second call does nothing during the rest, and that it re-enables afterwards.